The simulator and the PipeWire backend each carry their own copy of the property-call plumbing: hasProperty, size and data queries, sets, qualifier handling and stream-configuration bytes. Both also decide separately how a device's streams are laid out. The two drift apart, so a test that passes against the simulator can still describe a hardware behaviour the real backend doesn't share. Fault injection is also mixed into the simulated hardware itself. I want the backends to answer property calls through one shared behaviour, with the simulator's faults sitting as a separate layer over the hardware. The WAV reading should be usable outside the simulator.

Today SimAudioSystem is a final AudioHardware that implements hasProperty, getPropertyDataSize, getPropertyData and setPropertyData itself. These go through a private propBytes that takes the qualifier, and each call first consults a private faulted(Call, object, selector, OSStatus&) under the same object. PipeWireHardware has its own propBytes and its own four property overrides. It also has a local bytesOf and a streamConfigBytes, while the simulator builds its stream configuration in rebuildStreams from inChannels/outChannels. That means two encoders, two sets of qualifier rules and two ideas of what a device's streams are. Any disagreement between them is exactly the bug class the simulator exists to catch and cannot catch.

The cause is that the contract of a property call has no home. It covers what an unknown object answers, how a too-small buffer is treated, which selectors are settable, and what the system object answers for defaults and UID lookups. So I'm pulling it into a shared base, PropertyContract in audio/property_contract.h. That base implements the four AudioHardware property calls once and asks the backend narrow questions: devices(), defaultDevice(output), deviceWithUID, processObject(pid), serviceRestarts(), setDefaultDevice, knows(object), objectProperty and setObjectProperty. Locking also becomes a question, through lockCalls and unlockCalls. The simulator takes mutex_, and PipeWire takes the thread loop lock, so each backend keeps its own lock discipline and the contract doesn't invent one. PipeWire additionally overrides unavailable() for when it has no connection.

Stream layout gets the same treatment. Both backends will compute a StreamLayout from audio/aggregate_layout.h through a layoutOf that considers aggregate members and, in the simulator, taps. That one layout feeds both the streamConfiguration property and the I/O callbacks, via new fillInputs and playOutputs helpers, so what a device reports and what its callback delivers cannot diverge. rebuildStreams becomes a loop over both scopes that calls streamConfigurationBytes(layout.channels(sc)).

I considered leaving faults inside the contract base, but faults are a test concern and don't belong to PipeWire. I also considered keeping them inside one sim class, but then the class couldn't simply inherit the shared property calls. So I'm splitting the simulator. SimHardware is the non-final hardware, including SimClock's reference. SimAudioSystem is a final subclass inheriting its constructors, and it overrides every AudioHardware call to check faults first and then forward. Its faulted now returns optional<OSStatus>, uses up the first matching fault, and has its own faultMutex_. The before-create-aggregate hook moves there too, and it still runs outside the simulator's lock. Tests and the program keep holding SimAudioSystem, so their name stays. Code that refers to the simulator's internals, meaning SimClock, the friends and the object-table file, moves to SimHardware. wav.h becomes audio/sound_file.h, and playSamples takes WavData directly. Loading system audio and placing room devices get their own private helpers.

Edge cases I need to watch: a fault on a property call must fail before the contract takes the lock or reads anything. A fault that matches is consumed once, not repeatedly. The selector argument defaults to nullopt for non-property calls. The hook must not run while mutex_ is held, or a test that blocks in it would deadlock the world thread. Layouts for plain devices called with no members must still equal the old single-stream-per-side shape, and an empty vector when there are no channels.

Tests should pin down that the simulator and PipeWire answer identically for unknown objects, short buffers and read-only sets. They should check that a stream configuration matches the buffers an aggregate callback receives, including tap channels. Faults should fire once per injection across every call type, and the create hook should run on the caller's thread without the lock held.